The ODBC session can only hand back query results as a ResultSet, where every row is its own list of QVariant values. The session interface now expects a compact form of the same results as well, so the ODBC backend needs to support executeCompact. That lets large result sets be held without the per-row overhead, and queries run and report the same way in both forms.

Today Session::execute clears the diagnostics, opens a Statement, binds the values, executes, and returns Statement::readResults(). That call walks the results, keeps the first one that has columns, and carries over rowsAffected. Its readRows helper describes the columns and builds a QList<QVariant> for each fetched row. None of this depends on how rows are stored except the points where the rows are created and where a fetched row is appended. So I don't want to duplicate execute or the result loop for the compact case. I'll template Session::run and Statement::readResults and readRows on the result type, and move column description into describeColumns.

Inside readRows, an if constexpr on std::is_same_v<Result, CompactResult> builds CompactRows(count) and streams each value in with appendValue, instead of building a row list. Because the templates are defined in the .cpp, I need explicit instantiations for both result types. callProcedure and catalog still want ResultSet and must name it explicitly. A test should check that both forms give the same columns, values, row count and rowsAffected, including a batch where a rowcount comes before the first result with columns and an empty result that still has columns.